A small object file can make the loader use far more memory than the file holds. When many parts name the same vertex array or index list, or arrays that overlap, each part seems to get its own copy of those bytes, so memory grows with the number of parts rather than with the file. The model should cost no more than the file's data, however many parts share it. This should hold for loading and for drawing every part.

Running out of memory also needs defined behaviour. Loading should end with the corrupt exit and report out of memory. A redraw that cannot get memory should leave the picture untouched, and the next redraw, once memory is available, should draw normally.

The worst-case tests run each start-up in a child process and check two budgets: time under `kSeconds` and memory growth under one flat `kKiB`. That limit is 128 MiB for the normal build and 512 MiB under AddressSanitizer. The sanitizer detection is written out locally in this file, and the helpers that build hostile files, `Alias` and `ManyParts`, are also local. A flat 128 MiB is too generous to catch the case I care about. A file of a few kilobytes whose parts all point at one mesh block can multiply its array bytes by its part count and still stay under that limit, and nothing asks whether the growth is in proportion to the file.

The cause lies in how parts hold their records. Each part's vertex list owns its own storage. Parts naming the same stretch of the file therefore each copy it, and the load checker then walks each copy again. The fix I want is for parts to become views into one block of bytes copied once from the file. It should not be a limit on the number of parts or on the total bytes copied. Either limit would turn away legitimate models with many parts, while sharing makes the cost the file's own size. The checker has to follow suit. It should use the stored count rather than the size of the stored span, and it should look at each distinct run of records once. Otherwise it becomes the thing that blows the time budget.

To pin the behaviour down, the budget should depend on the file: 64 MiB plus four times the object's size, never more than `kKiB`. I compute it from the object's size on disk after any `resize_file`, so the sparse-file cases are judged against what they actually claim. Under the sanitizer, redzones and held-back frees make a size-based figure meaningless, so that build keeps the flat widened budget. The sanitizer check moves to a shared support header, and `Alias` and `ManyParts` move next to the other hostile-file builders, so the new generators and the seeds can use them.

The measurement also has to cover drawing. A shared view that is expanded at draw time would undo the saving. So the child run gets a switch that, as far as I intend it, draws every part after loading. I still need to confirm that the flag passed in the test means exactly that.

The new cases cover the shapes that matter. One is 200 parts and 32766 parts on one vertex array running 32768 records past the end. Another is 200 parts on an index list claiming 0x7FFFFFFF entries over 1 MiB of data. The last is 200 vertex arrays of 32768 records starting one record apart, where overlap rather than identity is what must be shared. Each case expects `Exit::kOk` and the right number of list entries.

For allocation failure I cap the address space in a death-test child. The cap is the current `VmSize` read from /proc/self/status plus some room, and it sets only the soft limit so it can be lifted again. Loading a 64 MiB index list with 16 MiB of room must report "exit corrupt: out of memory". Redrawing a 32768-vertex part with a 1<<20 strip under 256 KiB of room must skip the draw and leave all 136670 pixels at the background. After the cap is lifted, the same renderer must draw, with more than 1000 edge pixels on the picture. This catches a renderer that caches a half-built state after a failed allocation. The sanitizer's shadow memory cannot live under such a cap, so this test is skipped in that build.